Today "go mate N" only caps the search depth at 2N−1 plies. It can end early on any mate score, or stop at the cap before it has proved a mate. The command should instead search until it proves a mate in N moves or fewer for the side to move.

In UCIProtocol::Go, limits.Mate is now turned into a depth cap, clamped to 2·Mate−1 and MaxIterationDepth and combined with any depth limit. A depth cap is the wrong tool. The iteration stops at that depth whether or not a mate was found, and the search loop still ends on any mate score, including a longer mate or one against us. What "mate N" wants is a search that keeps going until the proof exists. So I drop the depth cap and pass the target on the request as a Mate field, clamped to 1..500. The worker then decides when a mate score counts as meeting the target. A root position with no legal moves should still end the search.

Alongside this, mate scores in the transposition table must be counted by ply from the root rather than by depth, or the mate-in-moves check will read wrong distances. Book moves must also be skipped for a mate search. A test should check that "go mate 2" on a mate-in-3 position does not stop at 3 plies. It should also check that the reported mate distance is exact.